The record store's repeat rule remembers every card it has ever seen and never forgets any of them. On a long-running service with many distinct cards, that memory keeps growing without limit. Cards whose repeat window has passed should be dropped, so memory stays near the number of cards active within one window. Suppression of a card that is still inside its window must behave exactly as it does now.

Right now, isRepeatWithin looks up repeats_[record.cardNo] under batchLock_, stores the current time and compares it with the previous time plus settings_.notSaveRepeatTime. Nothing ever erases an entry, so the map grows with every new card number. A timer-driven cleanup was an option, but it would mean more timer work and more locking. I would rather sweep inline, under the lock already held, and only once the map reaches a threshold, repeatSweepAt_, which starts at 1024. After each sweep I set the threshold to max(1024, twice the surviving size). That keeps the cost O(1) amortised per swipe and keeps the map near one window's worth of cards. I will use the same pattern the decision side's RepeatTimes is getting. The sweep mark is guarded by batchLock_, and the class comment must say so.

For the erase condition I copy the suppression check exactly. An entry is dropped when last + notSaveRepeatTime <= now, which is exactly when it would no longer suppress. So dropping it cannot change any decision, and the card just swiped is never dropped. For tests I need repeatEntries(), which reads the size under the lock. The test should feed many distinct cards one second apart and check that the map stays far below the count. It should also check that a recent card is still suppressed inside its window and saved again after the window.